When a batch conversion runs, each job's result vanishes too soon. A failure's reason is overwritten at once. A finished row keeps showing its estimate, not the real size of the file written. After the batch, the summary size and the last failure disappear. And if the window is hidden, nobody learns that the batch ended.

I want each result to stay visible until something new replaces it:
- a failure's reason until the next job prints its own line;
- a finished row's actual output size, unaffected by later estimates;
- the batch summary and the last failure until the next command;
- a desktop notification at the end, offering the output folder when something was written.

Today the batch loop seems to treat the progress area and the Output column as scratch space. When a job finishes, the next job takes over the hint at once. That includes the moment before it has printed anything, so an "Error: …" line is gone before anyone can read it. The Output column only ever holds the size estimated from the profile and trim. Once the row is "Finish", that estimate is probably wrong, and any later re-estimate, for example after choosing another profile, overwrites it anyway. Nothing tells a user with a hidden window that the batch is over.

I want the rule to be "a result stays until something of its own kind replaces it," and the tests should pin exactly those boundaries.

For the hint, the failure text stays while the next job is current but silent. The first progress line from that job replaces it. So the test finishes the first fake runner with code 3 and checks that JobIndex has moved to 1 while the hint still reads "Error: reason 3". It then prints one line and expects a different hint. The explainer is injected through SetExplainer so the message is predictable.

For the row, a successful job should show the real size of the file at CurrentInvocation().outputFile. The test writes 30,000 bytes there before Finish(0) and expects "0.03MB" in the Output column, in the same format the estimate uses. A failed row keeps its estimate, since no file worth measuring exists. After SelectProfile(17), the failed row's estimate changes but the finished row still says "0.03MB". That means re-estimation has to skip rows that carry a measured result. When the row is checked and converted again, it has to drop back to its fresh estimate at StartBatch, because the old measurement no longer describes what will be written. The test compares it with row 0's estimate, since both rows share the same clip and trim.

After the batch, the display should keep "1 converted, 2 failed" and a file size of "29 KB". That is the same 30,000 bytes in the display's own unit, presumably 1024-based. The hint keeps the last job's failure, "Error: reason 5". All three should clear only on the next command, which the test triggers with RunCommand("Nothing"). The summary therefore needs to sum the sizes of the files actually written, not the estimates.

The notification covers the hidden-window case. At the end of a batch the program should post a "notify" message reading "Conversion finished: N converted, M failed". When at least one file was written, it should add the output folder after a " | " separator, so the desktop's "Open folder" action has somewhere to go. When nothing was written, there is no folder. The test runs both cases against the same job with the window hidden, clearing p.fx.messages each round, and compares the full text. Whether the notification should also fire when the window is visible needs a look at how the desktop bus side sends it; these tests only cover the hidden case.

Edge cases to keep in mind:
- A job that exits 0 but leaves no file should probably keep its estimate, or show zero, rather than fail the read.
- Stopping a batch mid-job must not leave a stale measured size on the row.
- The measured size must be read after the runner finishes, not from the runner's own size= lines.

Both tests use a QTemporaryDir for the output so real files can be written and measured.